The master mix (summing the voices and streams, the master fade and the master limiter) is done inside the desktop mixer, and the offline `noisebed render` command keeps its own copy of the limiter and fade handling. The two can drift apart, so a rendered file might not match what the window plays. There is also no way for other parts of the program to hear exactly what is sent to the sound server, or when it will sound. We want one shared mix for both. We also want a reference feed of every block sent to the server, with the server's latency, without extra cost while nobody listens.

Right now AudioMixer does the whole mix itself. It holds a dsp::Limiter and a dsp::Fade as members, sums the voices and streams with its own addScaled loop, and keeps the streams as raw MixerStream pointers. The render command builds its own dsp::Limiter and dsp::Fade. It makes up for the limiter's look-ahead by running the mix `latency` frames past the end with silence and dropping the first `latency` frames. So the sum, fade and limit rules live in two places. Any tuning of the limiter or the fade has to be made twice, or the offline render quietly stops sounding like the window.

My plan is to move the sum, fade and limiter into one mix::MasterMix in a mix area that has nothing to do with Qt or PulseAudio. AudioMixer keeps only the desktop's part: it owns the sources, hands the mix's blocks to PulseOutput, and handles output loss. The render command can then set a length and a fade-out on the same object and add its queue and players as sources. The look-ahead bookkeeping moves into MasterMix instead of being done by hand in the command.

To make that work, the sources have to speak a common interface, mix::MixSource, with framesReady and addTo. The important part is keeping the cutting rules the mixer already relies on. A Voice whose decoding is done and whose remaining frames fit in the pass reports exactly those frames, so the pass stops at its last frame and the chain's next sample starts on the very next frame. Its addTo walks the ring in runs and wraps at kRingFrames. For streams I add a small Stream wrapper around MixerStream. It reports fewer frames when the stream is short but has some frames. When it has none, it waits only if a refill is pending and this pass is not already the continuation. It reads that through a pointer to the mixer's continuation_ flag, so a stream that gives nothing can never stall the mix. Because streams_ then owns these wrappers, it becomes a vector of unique_ptr. The destructor must remove every voice and stream from mix_ before clearing the vectors, so the mix never holds a dangling source.

The reference tap is the second need, probably for work that compares the microphone against what was played. AudioMixer becomes a mix::MixTap with addListener and removeListener. I want listeners to hear the block as it is actually handed to the server, not as it leaves the mix. So PulseOutput::Source gets a handingOver(frames, count) callback, and the mixer keeps lastBlock_ from the mix to pair those frames with their position. PulseOutput should only ask the server for timing reports while at least one listener is present, since those reports cost round trips for no reason otherwise. That change to PulseOutput still needs doing.

I also drop isInterrupted(). Nothing should depend on it any more, but I still need to grep for callers before removing it. The header comment should now say plainly that nothing is mixed, faded or limited in this class.

A test on the real output should add a listener, play a stereo tone, and check several things. Every block arrives with 2 channels at 44100 Hz. Positions run in order with no gaps, each block starting where the previous one ended. Latency values come from the server. The peak matches the tone's level. After removeListener, nothing more arrives. For the render side, existing render tests should show that a seeded render still has exactly `total` frames and still fades out over the requested span.